Large data images make the workbook big, so they should be stored shrunk to what their largest box on the sheet can print. The on-screen preview of a data slot must still come out the same size as it would for the full-size image.

Today FitInto takes the picture's own pixel size, converts it to twips with kTwipsPerPixel, and sizes the preview box by the larger of the height and width ratios (each 1.0 when that side already fits). If the data slot starts holding a picture shrunk for the workbook, the box would be sized from the smaller pixels. A shrunk picture that now fits would get a factor of 1 and show smaller than before. I could scale the shrunk image back up before previewing, but that wastes work and blurs the preview.

Instead I'll give FitInto an optional QSize, `full`, that the ratios are computed from. The picture that gets painted stays the one passed in. When `full` is empty it falls back to picture.size(), so callers that pass only the picture, probably the photo slots, keep working as they do. FitDataPreview would pass the full-size dimensions, which probably come from ReportDataImageSize; that needs a look. A test should pin that the data preview box gets the same size whether the slot holds the full image or the shrunk one, and that photo previews are unchanged.